Some switch statements in the lab simulator test fixtures keep each case label and its return on one line, and some long test lines are hand-wrapped. This does not match the project's usual formatting. Every file should read as the formatter would write it, so formatting checks pass and later changes show only real edits.

In this fixture, name_of maps each LabSimulator value to its fixture name ("main", "other", "untrusted", "plain"). The private control() in HostSimulators picks other_, plain_ or main_ for a simulator, and its default falls back to main_. Both switches put "case X: return y;" on a single line. That is the compact short-case style, and the project's formatter probably does not allow it. The sibling files have the same drift: the ErrorKind kind_name switch, and hand-wrapped EXPECT_EQ and set_behaviour calls in the client contract tests. So the fix is to run the same formatting pass over all of them rather than hand-tune this one file.

The change is whitespace only. Every case keeps its label and return value, control() keeps its default arm, and name_of still falls back to "main" after the switch, so behaviour does not change. No new test is needed. The existing contract tests should pass unchanged, and a formatter check on these files should come back clean.